Repeating the last manipulator drag does not work well today. Only one sum per tool is recorded. A move has no world-space translation, a rotation has no axis, and a scale records the same factor on all three axes even when the mode touches only one. So the drag can't be reapplied faithfully to other objects. Each tool should record enough to redo it.

Today cRepeatManipulator keeps Accum0 and Accum1. Only Accum0 gets written during a drag. cMoveTool stores p minus m_StartPosition. cRotateTool stores the angle in x. cScaleTool stores cVec3(factor, factor, factor), even on axes the mode left alone. Accum1 is never filled by any drag step, so a repeat has no axis to rotate about and no world translation. A single-axis scale would also be repeated as a uniform one. I want each tool to write both sums at every Drag step. Move adds the translation taken through GetParentMatrix into world space. Rotate adds the normalized local axis it turned about. Scale builds a per-axis factors vector that is 1 where changed is false, and also stores the snapped change s minus m_StartScale. The header comment should then describe both sums per tool. The old one-line comment on Accum0 no longer covers it.

Storing both forms, rather than working one out from the other later, means a repeat never needs the original parent or start values. Those may be gone by then, just as the Tool pointer may be. For the test, I want to check three things. With a parent scaled by 2, a drag of one world unit should give Accum0.x near 0.5 and Accum1.x near 1. A quarter turn about z while looking down -Z should give an angle near 90 and an axis with z near 1. An x-only scale that doubles should leave the y and z factors at 1 and the y and z changes at 0. The comment also says a press zeroes both sums, so the test should check that a new press clears Accum1.